The in-memory virtual I/O callbacks for libsndfile use a free function named `Length` that clashes with another `Length` elsewhere in the build. That clash probably causes an ambiguity or redefinition error. The callback should get a distinct, descriptive name so the file builds cleanly and reads clearly beside `Seek`, `Read`, `Write` and `Tell`.

The `MemoryFile` helpers provide an SF_VIRTUAL_IO backed by a byte vector. The length callback, `Length`, returns the vector's size as an sf_count_t. A name that generic is likely to collide with a free function or macro of the same name in a header or another translation unit if it has external linkage. It is also hard to search for. Renaming it to `GetLength` says what it does and lowers the chance of a clash. I'm keeping the signature and body as they are, because libsndfile only cares about the function pointer type. Wrapping the helpers in an anonymous namespace is another option, but it would not fix the generic name.

Only two places refer to it here: the definition and the `memoryIo` aggregate initializer, which must keep the same field order, with get_filelen first. I still need to check whether any other file calls `Length` directly. A test should open an in-memory buffer through `memoryIo` and check that libsndfile reports the right frame count. That confirms the length callback is still wired into the correct slot.